The server needs a way to expose its running figures on a separate metrics listener, set from the settings file. Today the settings reader knows nothing of a metrics port or address, so such lines are reported as unknown. A comment line in the file, such as a setting left out as in the shipped qsserver.conf, is also reported as an unknown key. Operators should be able to set metrics_port and metrics_address, get a clear complaint for bad values, and see no notice for comment lines.

Right now read_settings checks numeric keys against a table of name, member and bounds, and checks bind_address by hand with is_ip_address, falling back to the default with a complaint. notice_unknown_keys walks every pair and reports any key not in the known list. If the key is known once trimmed, it says the spaces around '=' are the problem. A line like "#port=7000" is read as a pair whose key starts with '#', so it gets an unknown-key notice. That is noise for a file that ships with settings commented out.

Adding the metrics settings fits the existing patterns. metrics_port goes into the numbers table with bounds 0 to 65535, the same as https_port. metrics_address goes into text_keys and gets its own is_ip_address check that mirrors bind_address. Its complaint names the default, defaults.metrics_address. I keep it a separate block rather than folding it into a helper because there are only two such keys and the messages read alike. For comments, I skip any key that starts with '#' inside notice_unknown_keys, next to the known-key test. I don't strip these lines earlier in read_pairs, because other readers of the pairs may rely on them. Whether anything does still needs a look. A key like "# a" is covered too, since it still starts with '#'.

The settings struct needs the two new fields, and the listener code has to bind the metrics acceptor to metrics_address. The tool that edits settings needs the same keys. Tests should pin three things: valid values are taken with no complaint, a port of 65536 and a non-IP address give two complaints, and comment lines produce no notice.